The programmer dialog's standalone blank-check command and its verify, FF-save and test-checksum option boxes are being withdrawn. The test suites still call these entry points, so they must stop depending on them and keep building and passing.

Today three tests reach the features that are going away. `BlankCheckReportsWhatItFound` runs `BlankCheckCommand` on an empty socket and expects `kOperationOk`. It then inserts a chip whose 256-byte image has 0x12 at 0x80, queues a retry answer, and expects `kNotBlank`, a message containing "0x0080", and an idle dialog. `OptionBoxesSetTheirSettings` checks that `OnVerifyBoxClicked`, `OnFFSaveBoxClicked` and `OnChecksumBoxClicked` write `Verify`, `FFSave` and `TestChecksum`. `DataFileOptionsFollowTheBoxes` drives two of those handlers and reads `data_file_options()`.

Once those handlers and the command are gone, these tests have nothing to call. Rewriting them against other entry points would test a different thing, so I delete them. Blank checking partly stays covered because `EraseAsksFirstAndChecksOnlyWhenConfirmed` still expects an all-0xFF image after a confirmed erase. I still need to check two things. The first is whether anything else sets `Verify`, `FFSave` and `TestChecksum`. The second is whether `hex_line_len` in the data file options keeps a test of its own, since the deleted runtime test was its only check in the lines here.